When a roster page is shown in the rosters editor, a complete row (both names filled) whose attribute has no defined level shows a blank box or a stale entry. It should read "06", just as it does once the user edits a name. Displaying a page and editing it should agree.

Validate is the rule that enables the attribute boxes of complete rows and gives those without a level "06". It runs after every change of a name box. But it returns at once while displaying_ is set, and Update_Player_Display fills the name boxes with displaying_ on. So a freshly shown page never gets the "06" fill. It only enables boxes by isComplete and leaves undefined levels unfilled. I want the page, once filled, to look as if Validate had run on those names.

I can't just drop the displaying_ guard. Validate fires for every name box as the page fills, partway through. So I'll move the per-row loop into a private enableCompleteRows. Validate calls it only when not displaying, and Update_Player_Display calls it once at the end, before clearing edited_. The header comment for Validate should note that it also applies when a page is shown. A test should store an undefined level, call Update_Player_Display again, and check the box reads "06", while a defined level still shows its value.